Fixed-point number formatting emits a comma instead of a point whenever the process locale uses a comma decimal separator, but only on the slow path for hard-to-round values. That makes output inconsistent. Output should always match printf "%.*f" in the "C" locale.

Today formatFixed writes ordinary values itself, always putting a '.' before the decimals. Values that roundScaled cannot decide with certainty, and non-finite ones, go to formatWithPrintf, which calls snprintf with "%.*f". snprintf honours LC_NUMERIC, so under a locale like de_DE those fallback values come out with a comma. The same column can then mix '.' and ','. Switching the locale around the call would be process-global and racy. Instead I route the fallback through formatFixedNumber, which probably gives the same digits as printf with a fixed point. I clamp a negative return to zero, the way the old code did. The header comment needs to say "C" locale and name the exact formatter.

While I'm here, fixedInField should bail out when the width can't hold the point, the decimals and at least one leading digit. A test should set a comma locale and check that a value taking the fallback still prints with '.'. It should also check that those digits match "%.*f" under the "C" locale, and that NaN and infinity are unchanged.